The app sources use inconsistent formatting. Include blocks mix project headers out of order: core library headers such as collect/, ftp/, net/ and platform/ sit above app/ headers in some files and below them in others. Line wrapping also differs from file to file, with some calls broken early and others running long. I want every touched file to match the project's clang-format style, with alphabetically sorted include groups and wrapping at the configured column. Then later diffs show only real changes, and reviewers stop commenting on style.

Right now this FTP site window source lists collect/FtpCollector.h, ftp/FtpCredentials.h, net/FtpClient.h and platform/SecretStore.h ahead of the app/ftp and app/shell headers. That is not sorted order, so a formatter pass with include sorting would reorder it anyway. The FolderSiteWindow constructor call is wrapped at a narrower width than the configured limit. So is the SetErrorHandler lambda, which spans three lines even though its body fits on one line after the opening parenthesis. The other window, collector and project-saving sources show the same drift, so I treat this as a project-wide reformat and not a local fix.

I could hand-edit only the includes. But running the project's clang-format over every file gives one consistent result that future runs will leave alone. Hand tweaks would likely drift again. Sorting within one include block is safe as long as no header depends on being included after another. These are independent project headers, so that probably holds, but I still want a clean build to confirm it. The system and Qt includes stay in their own blocks above.

Nothing here changes behaviour. The constructor arguments keep the same values in the same order: object name, caption, text field name, label, checkbox text and kFtpShortPrefix. The error handler still captures this, gate and collector and forwards to ShowWalkError. I can't test a reformat directly. The checks are that the build succeeds, that the existing tests pass unchanged, and that running clang-format again produces no further edits.